The sequencer's callback for user-facing messages is named as if it only reports a missing audio output. It is also used to report SoundFont problems. The name should describe what the callback actually carries, so callers and readers are not misled about when it fires.

Today SequencerDevice stores a single std::function in m_noAudioHandler, set through setNoAudioHandler. The comment above the setter already says it is called once when no audio output can be opened, and once when the SoundFont named by QUAVREL_SOUNDFONT cannot be used or none can. In ensureSynth, the same handler receives m_synthProblem, which has nothing to do with audio output. The behaviour is correct. Only the name is wrong, so this is a pure rename to setMessageHandler and m_messageHandler. I'm keeping the one handler rather than splitting it into two, because both callers want the same thing: show the text in a message box. The once-only flags m_noAudioReported and m_synthProblemReported stay as they are.

Every use has to follow. That means the setter definition, the two call sites in play() and ensureSynth(), main() where the QtPlatform message box is wired in, and the problemsAreSaidOnce test. Any other callers still need a search. The existing test already pins down that each problem is shown once, and that stays unchanged.